On the Planning page's cell range, the area list offers every planning area whatever path-loss model is chosen, so users can pick one the model lacks (such as COST-231 with large city) and only learn it is wrong when they calculate. The list should show only the chosen model's areas, keeping the current area when the model has it.

The panel holds only its form and its field table, and its calculate handler, BitBtn21Click, reads the area straight from the picker. The picker probably lists every entry of kPlanningAreas, so a model/area pair that ModelHasArea rejects can be chosen freely. I'll make the list follow the model, using AreasOf in the order of kPlanningAreas. A RadioGroup5Click handler will refill the picker, and if the new model still has the area shown, that area stays selected. Once the list is filtered, the picker's row is no longer the area's index. So I keep the offered areas in m_areas, and AreaIndex maps the shown row back to its place among all areas. Model() reads the radio group.

Separately, when the model cannot reach a budget, the refusal should land on the field the user last typed into, so I track that in m_lastEdited. Tests should pin down AreasOf for Cost231, Hata and FreeSpace. The contract check should also expect the area picker's start items to be COST-231's areas, which probably makes that the start model.